The report commands for master lists and the item master (品名ﾏｽﾀ) open their print dialogs without any tie to the program's printer. Each dialog works on its own idea of the printer. A choice made in the printer setup, such as the printer, paper, page range or copies, does not carry into these reports. A choice made inside one of them does not carry back either. These dialogs should print on the one printer the program keeps for the session, the same printer the estimate and title-list prints use, so printing behaves the same everywhere.

Today `registerMasterLists` and `RegisterReportCommands` take only the registry, the data-module getter and the owner widget. The lambdas registered for each master-list id (derived from the "MnList" ids) and for "K3" build `MasterListPrintDialog` and `ItemsMasterPrintDialog` from the module, type and owner alone. Elsewhere the main window now holds a `controls::ProgramPrinter`, and the title-list and estimate dialogs already take it. This registration lags behind, so these two dialogs cannot reach the shared printer.

I'll add a `controls::ProgramPrinter&` parameter to both functions and pass it through to the dialog constructors. The lambdas capture it by reference. The main window owns the printer as a member for the session, so a reference avoids copying printer state, and every dialog sees the page range and copies left by the last one. One alternative is to ask the frame through `programPrinter()` at run time. That returns a pointer that may be null, so it would need a null branch. The commands are registered by the window that owns the printer, so a plain reference at registration is simpler. The cost is the lifetime assumption: the registry must not outlive the printer. I believe it doesn't, but I'll check where `RegisterReportCommands` is called.

Other work follows from this. The call site of `RegisterReportCommands` has to pass `printer_`. The constructors of `MasterListPrintDialog` and `ItemsMasterPrintDialog` need the extra argument, probably in the same place as the title-list dialog, after the data module. `onMasters` doesn't print, so it stays as it is. A test should check that a paper or range chosen in one of these dialogs is still there when another report opens. It should also check that a command with no data module still does nothing.